Three things about Kirano's prompts need fixing. A short message box or confirmation opens so narrow that its title is cut off beside the window's own buttons. The file dialog opens too small to show a file's columns, and on a non-Japanese system it writes sizes and dates in that system's locale, not in Kirano's Japanese. And when a file command other than "開く" uses the open dialog, the name "開く" remembers is lost. "開く" should keep offering the name last chosen in it, whatever other commands choose.

Right now the open dialog's name memory is too eager to forget. The test says that after a use with `clearFileName` set, which is every use except "開く", the next "開く" shows an empty name field. That matches the present comment on `lastOpenedName_`, "opend keeps the name last chosen between uses", and the comment on `OpenFileRequest`, which says "開く" keeps whatever the dialog last showed. So a command such as "発言ファイル" choosing `message.txt` wipes out `patrol.txt`. What I want is narrower: only a choice made in "開く" updates the remembered name, and other uses leave it alone. I still need to check how `QtPrompts` writes `lastOpenedName_` for each kind of request. The fix is to update it only when the request does not clear the name, and to stop resetting it after a clearing use.

The message boxes are a layout problem. A `QMessageBox` sizes itself to its text, so a box whose text is "保存しました" ends up narrower than the title bar needs. Setting a minimum width on the box looks like the obvious answer, but `QMessageBox` probably redoes its own layout and ignores that. A more dependable route is to add a fixed-height spacer row to its grid layout, spanning every column. Its width would be the larger of 260 pixels and the title's width in the box's font plus room for the window manager's buttons. I'll put that in a small `widen` helper and call it from `confirm` before `exec`. The plain message path needs the same call, since its test checks the width too.

The file dialog's sizes and dates come from `QFileSystemModel`, which probably formats them with the system locale, not the widget's. So setting a locale on the dialog is unlikely to help. Changing the default locale for the whole application would reach far beyond this dialog. `QFileDialog::setProxyModel` is the hook meant for this. An identity proxy can override display data in column 1 (size) and column 3 (date modified) and pass everything else through unchanged, including the name column that tests and completion match on. Sizes use `QLocale(Japanese, Japan).formattedDataSize`, and directories get an empty string. Dates use the fixed pattern "yyyy/MM/dd HH:mm". The proxy checks that its source really is a `QFileSystemModel`, and it falls back to the base data otherwise.

For the dialog's size, `makeFileDialog` will resize it to 860 by 520 before it is shown. If the detail view named "treeView" exists, it will also widen the name section to 380, so that name, size, type and date all fit side by side. These changes sit next to the existing setup of icons, accept mode and overwrite option, so every file dialog gets them.

Several comments change with the behaviour. The one on `lastOpenedName_` and the one on `OpenFileRequest::clearFileName` should say that "開く" starts from the name last chosen in it. The test's own description of this behaviour needs the same update.

The tests should pin each point down. Both the message test and the confirmation test check that the box is at least 260 wide. The name test chooses `message.txt` through a clearing "発言ファイル" request and checks that it is returned while the field started empty. It then checks that the same command starts empty again and that "開く" still shows `patrol.txt`. The dialog test writes a 3000-byte `list.txt` and checks that the dialog is at least 800 by 500. It waits with `QTRY_VERIFY` for the model to list the file, because listing is asynchronous and the root index may be invalid at first. Then it compares the size column with the Japanese formatted size and the date column with the file's modification time in the fixed pattern. The test runs under C.UTF-8, so it shows the result does not depend on the locale.